Several screens (the timetable form, the exam list, student attendance, fee-type desk, default student tariff, status list, DPMK timetable, and probably others) each define their own file-local grid column titles and field-to-column mappings under the same generic names. When those source files are compiled together in a single translation unit, as a unity or jumbo build does, the identical names collide and the build fails. I want every screen's column and field tables to be uniquely identifiable so the sources can be combined freely. Grid headers, column placement and behaviour must stay exactly as they are.

In this file the anonymous namespace holds a QStringList called Headers, with titles such as "NO", "ID", "CHECK" and "KODEMK", and a QList<FieldColumn> called Fields that maps f_kodemk, f_namamk and the other fields to columns from 3 upward. The same two names are used in resetGrid, in the free function timetableHeaders, in fillTimetableGrid and in TfrmJadwal::RefreshJadwalRow. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, every file-local Headers and Fields lands in the same unnamed namespace, and the compiler reports redefinitions. The exam list defines the same pair of names and the other screens define Headers, so this file cannot be combined with them.

I could wrap each file's constants in its own named namespace, or move them into static members of the form class. Either option touches more structure than the problem needs. Renaming the constants with the owning screen's name is the smallest change and keeps them file-local. In this file that means JadwalHeaders and JadwalFields. The other screens get ExamlistHeaders, AbsensiMhsHeaders and so on, matching their class names. Any shared header types like FieldColumn stay as they are.

The renames in this file have to reach every use: resetGrid, timetableHeaders (which returns a const reference, and that still works because the constant has static storage), both the fill.fields assignment and the Grid->Fill call in fillTimetableGrid, and the loop in RefreshJadwalRow. This file also has other generic namespace-scope names, Columns, ListSql and RowSql. They could collide in the same way if another file uses them, so they still need a look. The same goes for helpers like kelasOf, which several screens appear to call. If that helper is defined per file rather than shared, it would collide too.

There is no behaviour to change, so the main check is that the sources build when merged into a single translation unit. A regression check should also confirm that each grid still shows the same header text and the same field-to-column layout. That includes the timetable's check column at ColCheck and the class column at ColKelas, and it covers both a full fill and a single-row refresh.